When the format guess for a bank gives up, its reason reads "too few words (N) or values (M) to tell". That does not say which limit was missed or how many were needed, and it reads poorly with a single word or value. The reason should name the actual shortfall and the threshold, so users see why no verdict was given.

Today Guess_From_Words folds two separate conditions into one branch. If g.Words is below Guess_Least_Words, or g.Values is below Guess_Least_Values, it writes one combined reason. It reports both counts but never says which check failed or what the minimum is. I plan to split the branch. The word check comes first, because with too few words the value count says little. The value check becomes an else-if. Each message then gives its own count and the threshold it falls short of. Each also picks singular or plural: "word" or "words", and "value" or "different values". The later branches, starting with Clear_Words == 0, stay as they are.

The reason probably reaches users through other code that builds "read as ..., but its words look like ...". I need to check whether an early-exit guess like this one ever surfaces there. Tests should cover three cases. One is a file with only one word, so the text reads "only 1 word". One has too few words overall. One has enough words but too few distinct values. Each case should show the right threshold number. Any existing test that expects the old combined text needs updating.